The LV2 plug-in fails or misbehaves in plain command-line hosts such as lv2apply, lv2file and ffmpeg. These hosts offer no features, may leave ports unconnected, and may run blocks longer than the plug-in was prepared for. It should load and process audio correctly in such hosts too.

Right now the port layout header only names the patch input and output ports and the first parameter port. The wrapper hands every other port straight to JUCE's connect_port. To play a long run in pieces, the wrapper has to hold the audio buffers itself and offset into them per piece. So it needs to know how many audio ports there are, 4, and where the outputs start, at 2. It also needs the free-wheeling port, 7, so that it can pin that port on when the host doesn't play live. I'll put these numbers next to the existing ones rather than hard-coding them in the wrapper.

The Turtle fix-up tool already checks the patch ports against what JUCE wrote. It should check these new ones too, so a layout change fails the build. A test should confirm that the fix-up rejects Turtle in which the first audio output or the free-wheeling port sits somewhere else.